When a twin likelihood gets parameters that are not numbers, log_likelihood returns the floor's finite value instead of NaN. So a fit that starts from a NaN tensor can look like a real maximum and can even be reported. Broken input should give NaN. A broken start should never win a fit.

Today plane_log_probability computes a probability, and when it is not above kFloor it takes the log of kFloor. A NaN probability fails the "prob > kFloor" test, so it is quietly turned into log(1e-300), a finite number. add_plane has the same problem through its "!(prob > kFloor)" check. The result is that a NaN axis or tensor produces a finite log-likelihood. In fit_likelihood, the loop that picks the best start compares against fits[out.start], which begins at 0, so a start whose posterior is NaN can still be chosen and reported. I'll let NaN pass through both floor checks rather than floor it. That keeps the "never minus infinity" promise for real numbers and still leaves the bad value visible.

In fit_likelihood I'll skip any fit whose posterior is not finite, start the choice from -1, and throw InvalidInput when no start remains. Passing over the bad starts beats failing the whole fit on the first one. The header comments should state both behaviours. Tests should check that a NaN axis gives NaN from both overloads. They should also check that a lone NaN start throws, and that a NaN start beside a sound one selects start 1 with a finite log-likelihood.